Every test that opens the event stream connects to the server's stream endpoint without the API token. The stream is moving behind the same token as the rest of the API. The page's EventSource cannot set request headers, so it passes the token in the query string. These tests need to open the stream the way the page does, by presenting the running server's token. If they don't, they will be turned away, and they will no longer cover the broadcast, keep-alive, client-cap and cross-origin header behaviour they exist to check.

Right now `EventStreamReader` takes only a port, plus optional extra headers and a read timeout. It always requests a bare "/ws". In this file it is built that way in the cross-origin headers test, the two-client broadcast test, the keep-alive and removal test, and the test that opens streams up to the hub's `maxClients` cap. Once the server asks for the token on the stream, every one of these readers would get a refusal instead of a stream. Then waits such as `clientCount() == 2` or `clientCount() == 16` would never be met.

The reader is changing to take the token as a required second argument. When the token is non-empty it requests "/ws?token=…"; an empty token sends none. I prefer a required parameter over a defaulted one. With a default, an older call site would keep compiling and then fail only at run time, timing out on a wait. A required argument makes each caller choose, and the empty-string case stays available for a test that wants to show an unauthenticated stream being refused. Here every reader is meant to connect, so each one passes `server.token()`. That includes the readers pushed in the loop until `streams.size()` reaches `maxClients`.

One edge needs a look. After the cap is reached, the test sends `client->Get("/ws")` through `server.client()` and expects a refusal. I need to make sure that refusal still comes from the client cap and not from a missing token. That depends on whether `server.client()` attaches the token, so it probably deserves a check. The cross-origin test waits on `stream.status() != 0` and then expects the cross-origin headers exactly once on the stream response. With the token supplied, that status should come from a real stream again.

The other users of the reader change together with this file: the scan-route and file-route tests pass `server.token()`, and the end-to-end tests pass `apiToken()` ahead of their existing headers and timeouts. The tests in this file should still show the same things as before: broadcasts arrive at every client in order, keep-alive frames arrive and the hub drops a client after it disconnects, open streams leave workers free for the API, and the cap refuses one stream too many.